The protocol test file has grown overlapping cases that check the same wire behaviour several times. Its split-and-decode round trip and its byte-by-byte frame assembly test repeat ground that other tests already walk, and other test files are being tightened at the same time. I want this file cut down to the tests that pin down something no other test does: header recognition and search, and the client unpack rule. The suite should stay easy to read and maintain, and it must not quietly lose any behaviour it guards today.

The file currently has four protocol tests in its anonymous namespace. HeaderRecognitionAndSearch covers FindBytes and header matching, and ClientUnpackRule covers the UnpackError paths for negative, short and oversized lists. SplitAndDecodeRoundTrip packs a sizes message and a float message back to back. It checks that SplitMessage consumes 32 bytes for the first, that the payloads decode, that a truncated 31-byte buffer and a negative length are rejected, and that DecodeText keeps embedded NULs. FrameAssemblerCutsStreamAtAnyBoundary feeds two messages in one byte at a time. It checks that both come out whole, that nothing stays buffered, and that an assembler limited to 100 fails on a 101-byte length.

I am dropping the last two tests. The split and assembly paths are what every client exchange runs through, so a scripted-peer client test that sends and receives real packed messages probably exercises them end to end. Keeping near-duplicates here makes the file harder to scan. That fits the wider cleanup, where client, coupling and trend-row tests are being folded into table-driven or combined cases. The alternative would be to fold these two into one table-driven protocol test. But it would still assert the same thing twice across files, so removing them is the simpler choice.

The risk is losing edge cases that only these tests touch. The round-trip and "any boundary" behaviour is probably covered by the client tests. The narrow cases may not be: a length field exactly one byte short, a negative length, DecodeFloats refusing a payload whose size is not a multiple of four, DecodeText keeping NULs, and the assembler's size limit with its Failed state. Before removing anything I need to check whether another test asserts each of these. Where none does, I should move that assertion into a surviving test rather than drop it.

No production code changes, and the surviving tests and the namespace close stay as they are. After the edit I will confirm the file still builds without now-unused helpers such as PackFloats or Header causing warnings. Header is still used by ClientUnpackRule. Whatever tests remain should still fail if SplitMessage accepted a partial frame or if the assembler let an oversized frame through.